The ELF check in front of the loader still passes modules that the system loader or the unwinder would trip over. First, loadable segments may overlap. Second, the dynamic, note, thread-local, unwind-table, read-only-after-relocation and property segments may point at memory outside every loadable segment, or at file bytes that segment does not map there. Third, a sparse file can claim an extended section count of a billion headers, and the check then reads every one of them. I want each of these refused with a clear one-line reason, and common segment types named in words, not as "of type N".

Today the segment check looks at each program header mostly on its own. Loadable segments are checked for file bytes against memory bytes, for running past the address space, for alignment, and for lying below the one before them. A loadable segment that starts inside the one before it is not caught, even though the system loader reserves one range and maps each segment in turn, so the later one lands on top. The dynamic segment is checked only for fitting in the file. Any other type is checked the same way and is reported as "segment 3 of type 4", which says little to whoever reads the refusal.

The larger gap is the group of segments that name the module's own memory. The loader and the unwinder reach these at the load address plus p_vaddr and never ask whether anything is mapped there. That means the dynamic section, notes, properties, the thread-local image, the unwind table and the read-only-after-relocation range. So I will treat these types as one family. I need a small predicate for the family and a fuller SegmentName, so that errors read "note segment 3", "thread-local segment 3", "unwind table segment 3", and so on.

For each such segment, the memory it names has to lie wholly inside one loadable segment. It is not enough to fall between two of them, past the last one, or over the end of the one it starts in. Where the segment also has file bytes, those must be exactly where that loadable segment maps them: the offset difference must equal the address difference, and the bytes must fall within the file-backed part, not the zero-filled tail. A read-only-after-relocation range may legitimately cover the zero-filled part, and a memory-only range may sit at the very end of a loadable segment, so the memory test uses p_memsz and the file test only applies when p_filesz is nonzero.

Thread-local storage differs from the rest. Its p_memsz is each thread's block, which the runtime allocates itself and which is not part of the mapping. So only the image, p_filesz, has to lie inside a loadable segment. A block that reaches past the segment is fine. The TLS header does still need p_filesz no larger than p_memsz, and that deserves its own message.

The extended section count, read from sh_size of section 0 when e_shnum is zero, is trusted today as the number of headers to read. A 64 GiB sparse file costs a few kilobytes of disk, yet each hole reads as dearly as data, so checking it takes far too long. I will bound the count before any header is read. The cap will be 65536, which is above what a linked module carries, since the 16-bit count alone holds up to 65279. The message will be "an extended section count of N; this host reads at most 65536 section headers", and exactly 65536 must still pass.

The tests in this file need several changes. The note-past-the-end expectation changes to the new name. New damage cases cover an overlap, and a dynamic segment that is beyond, between, reaching past, or moved in memory only, in the file only, or into the zero-filled part. They also cover relro, unwind, note, property and TLS cases, each of which must give its exact line. Accepted cases pin down relro over the zero fill, a memory-only range at a segment's end, an inside unwind table and a TLS block past its segment. For the section count, one test feeds CheckElf a 64 GiB size through a reader that serves zeros past the image and gives up after 10000 reads. That way a regression fails quickly instead of hanging, while the boundary values 65537 and 65536 are both covered. FilesOnDisk gets a truncate-extended sparse file to prove the same through the real file path.